Every request for the log view opens both log files and reads the table's header, even when the client sends a tag that still matches and the answer is only "not modified". That is needless file work, and it takes share-mode opens on files another program may be using, just to learn that nothing changed. A request whose earlier answer still holds should be settled with the in-use lock, the pack check and a look at the files' stamps alone. The files should be opened only when records must really be read. A tag must still never go out with records from a different state of the log than the one it names.

Today LogReader::Open starts by closing and then does everything in one pass. It takes the in-use lock shared, checks that no pack is replacing the pair, opens the table in network share mode and checks its layout, opens the memo, and stamps both open files. It also reads the record count into the version. The server's validator needs only that version, but by the time it has it, both files are already open. A 304 therefore costs as much as a full answer up to the reads. I want Open to be able to stop early. A Need argument does this: kVersion takes the lock, does the pack check and stamps the files by name, and kRecords goes on to open them. For the name-based stamp, FileSystem gets a StampOf. The POSIX version stats the name as given and falls back to the case-insensitive resolution only on ENOENT, so it finds the same file an open would. The memory file system gets one too.

The same reader is then opened twice. Open must not close what it holds. If the files are already open, it returns kOpen. If the lock is already held, it skips taking it and the pack check, and goes straight to the files. The failure path now uses Close() rather than a bare Release, so nothing stays held. I drop the record count from LogVersion: the table's stamp includes its size, and with it the header's count. Leaving the count in would also force an open just to build the version.

Between the stamp and the open, a file could change. So for kRecords, Version() is refreshed from the open files themselves. In the server, I recompute the validator from that version and trust or tag the answer only when its etag equals the one made earlier. Tests should check several things: kVersion leaves the reader Held but not IsOpen; a following kRecords open succeeds on the held lock; a pack under way yields kPackUnderWay with nothing held; and a file altered between the two opens produces an untagged answer.